When a statement is a single plain SELECT over one table, the client gets rows only after each one has been fully built. Every selected column is decoded for every row, including rows that WHERE then throws away and values the client never reads. An IN list on an indexed column is also planned only as a set of key ranges. I want such reads to hand rows over as they come, decoding only the values the client asks for, and I want IN lists of any length to work as index lookups.

Today the physical plan offers ScanNode, which reads a table's `columns` with nothing else attached, and IndexSeekNode, which holds only `ranges`. So when a single-table SELECT is the statement's result, it gets planned as a full scan with a separate filter above it, and the whole row is materialised before WHERE is checked. I want a distinct StreamedScanNode that carries the table, the columns and the WHERE terms as `condition`. The builder can then give it its own operator, which checks each term on the columns it reads and decodes the rest lazily through RowSource::value. I am adding a new variant rather than a flag on ScanNode because ScanNode is still built for every table without a usable index that isn't the streamed result, such as sides of joins and subqueries. Its semantics stay unchanged. The planner only picks the streamed node for a table read that isn't grouped, isn't distinct, and has no usable index.

For IN lists, I am giving IndexSeekNode an optional `listed` vector of values. When it is present the builder turns it into keys for a list scan, and `ranges` holds one range otherwise. I also need to add the new alternative to PlanNode's variant, which means every visitor over `op` probably needs a case for it, explain output included. Tests should check three things. A streamed scan with WHERE returns the same rows as the plain scan path. EXPLAIN notes that values are decoded on first use. A long IN list on an index finds exactly the matching rows.